There is no way to see at a glance which bells are still due today, which one is playing and which have finished, and when the window is hidden to the tray its tooltip gives no hint of the next bell. The app should keep a list of today's starts whose states move from waiting (待播) to playing (正在播) to played (已播) as the runs actually happen. The tray tooltip should show the application title with the next start underneath, and only the title once nothing is left for today. Staff then know what rings next without opening the window.

Today `Program` owns the programme list, the calendar, the settings, the clock, the runs and the play log, but nothing joins them into a picture of today. The tray tooltip probably shows only the title. The information is spread out, and its changes come from different places: edits to the programme list, holidays, settings, runs starting and stopping, and the log. So I want one watcher object, built in the `Program` constructor from those sources and started in `initialise` after `loadDataFiles`. I'd rather do that than teach the main window or the timed page to poll the engines. `PlayLog` becomes a QObject with a `reported` signal, so the watcher learns each event once it has been written. The watcher is attached to the window, the timed page and the holidays page in `createWindow`, and it also hears `settingsChanged`.

Destruction order matters. The watcher is the last member of `Program`, so it is destroyed first and stops listening before the engines it watches go away. The timed page also needs an entry point to today's list, through a link beside "节目单:".

The test should drive a real run rather than mock the states. It writes a quiet programme named 课间操 (the helper's numeric arguments, 4 and 1500, probably set timing), initialises a windowed `Program`, and checks that:
- there is one row in 待播;
- the next-start text ends with " 课间操";
- after `hideToTray` the tooltip is exactly the title, a newline, then that text.

It then waits up to 10000 ms each for 正在播 and 已播. Afterwards the next-start text is empty, the tooltip is the bare title, and no message box was shown during the whole run.